The video-extension test lists each table case on its own line, and that layout differs from what our formatter produces for the rest of the codebase. Includes in a related header are also out of sorted order. I want the file laid out the way the formatter emits it, so that reformatting passes stop reporting noise. The test data and expectations must not change at all.

Today the `cases` array in `VideoExtensionsIgnoreCaseAndEverythingElseIsAPicture` has one path/expectation pair per line. The formatter packs brace-initialized aggregates into columns across a wide line limit, so running it over this file rewrites the table. That is a layout difference, not a behavior difference. I'll apply the formatter's packed, column-aligned form and keep every entry exactly as it is: the same thirteen pairs, in the same order, with the same boolean for each. Those include the case-insensitive WMV/Mpeg pairs, `x.mpeg4` and `x.avi.bmp` as pictures, the bare `avi` path counting as video, and the trailing-space and empty cases.

The trailing comments need care. Packed lines can push them past the column limit, so I shorten the `D:\a.b\file` note to "extension "b\file"" and keep its meaning. I leave the "no "." at all" note intact because the `avi` entry sits on its own line. The loop and the `ExtensionEquals` check stay as they are, so the test pins down the same behavior as before. In the related header, the formatter sorts `platform/kit/wintypes.h` ahead of `platform/picture/PictureDecode.h`. That header's own dependencies probably still deserve a look to confirm the new order changes nothing.